When a load chart has an empty operating mode or tipping load, the chart editor does not show them as empty. It keeps the text from the chart loaded before, and saving can write that stale text into the chart. The list line for such a chart should also show the fields empty in English and German, with the later columns still in place. Empty fields should load empty and save back as empty strings.

The editor fills cbOperationMode and cbTippingLoad from the betriebsart and kipplast columns. A stored "3" maps to "Heavy", and free text like "EN 13000" is shown as is. For an empty value the editor probably never clears the combo box. Maybe the lookup of "" finds no item and the index or edit text is left alone, or maybe the empty case is skipped. Either way, the text of the chart shown before stays on screen, and SaveChart then writes it into the wrong chart. So I will make loading set the combo text to empty whenever the stored value is empty, and make saving write '' instead of NULL. The new-chart dialog already stores ''. I also need to look at the list-line builder. It should turn an empty betriebsart into the blank mode entry and an empty kipplast into an empty cell without shifting the columns after them. That has to hold after switching to German.

The test loads a named chart, then an empty one, and checks that both combos read "". It checks that the load table still fills in, at cell 1,1 "20.0". Then it saves and checks with quote() that both columns are the literal '' and not NULL. Last, it reloads the named chart to make sure "Heavy" and "EN 13000" come back.